The dictionary code builds its version prefix from a QX_BUILD_VERSION macro that falls back to "0.0.0" when undefined. Meanwhile the app header holds its own hard-coded version string. The two can disagree, so the dictionary should report the same version the application reports.

Right now VersionPrefix takes QX_BUILD_VERSION, which a local #ifndef sets to "0.0.0" unless the build defines it. It then cuts the string at the first '-'. Separately, the application header declares caldrin::kBuildVersion as an inline constexpr string ("1.25.5-42-g4321150"). So any build that does not pass the macro gets a "0.0.0" prefix in the dictionary while the app shows 1.25.5. I could add a second fallback or try to keep the macro and the constant matched. But a single source of truth is cleaner. I'll move kBuildVersion into its own header, caldrin/kv2200/build_version.h, and include it both here and in the app header. That way the dictionary code doesn't need the Qt app header, and the macro fallback can go.

VersionPrefix keeps its substr logic. With the current constant it should yield "1.25.5". A version with no '-' returns whole, because find returns npos. Other users of QX_BUILD_VERSION still need a look. A test should check that VersionPrefix equals kBuildVersion up to the first '-'.